The memory planner only exposes its end result: the placed allocations, or the first error it hits. No caller can see the list of regions it intends to place, in the order it places them. That list covers each region's tensor, tile, size, lifetime, window and label. It also shows which regions cannot become 32-bit regions at all. Tools such as the command-line compiler need this list to explain or report a plan without redoing the planner's logic. Placement results, error texts and the point where the plan fails must stay exactly as they are now.

Today `plan_memory` checks the layouts and computes lifetimes. It then reserves list capacity and hands the work to `place_homes` and `place_staging`. Each of these builds a `RegionRequest` and calls `allocate_region` on the spot, returning at the first failure. Deciding which regions exist and placing them are woven together. Nothing outside the file can get at the region list, because it never exists as a value.

My plan is to split the work in two. One function returns the regions in placement order, as the public `planned_regions`, each wrapped with its unrounded byte count and an optional refusal. `plan_memory` then walks that list: it returns the refusal if one is set, and otherwise calls `allocate_region`. I prefer this to an observer callback inside the placing loops. The list can be inspected, tested and reused. The order is easy to state: homes by tensor then layout tile, then staging by phase then transfer.

Storing requests breaks two things that only worked because each request was used at once. The first is the label. `RegionRequest::label` is a `string_view`. For staging it points into a single `std::string` that `place_staging` overwrites for every staging region it places, so stored requests would all see the last text, or a dangling one. I'll make the label a small `RegionLabel` that carries either the tensor's name or the staging tensor's index. Its `text()` builds "tensor {} exchange staging" when asked. The message in `allocate_region` calls `text()`, so the wording stays the same. The test helper that builds a request with `"x"` has to build a `RegionLabel` instead.

The second is deduplication. `has_staging` searched the placed allocations for a staging region with the same tensor and tile in the same phase. At planning time nothing is placed yet. A set of (tensor, destination tile) pairs per exchange phase gives the same rule: one region per tensor, tile and phase. I still need to check that `TensorId` orders, so it can sit in a `std::set` pair.

Failure order needs care. Before, an oversized share failed before any tile of that tensor was placed. An unalignable staging size failed with "address overflow" at that transfer. Now the planner records the error as a `refusal` on those requests and uses `value_or(0)` for their size. `plan_memory` stops at the first refused region in order, which is the same position as before, and regions earlier in the list are still placed first as they were. The oversized-share path keeps its old error through `oversized_share`. `reserve_regions` gets simpler and more exact: it counts the planned regions per tile and reserves `regions.size()` allocations. Before, it counted every transfer, duplicates included.

Elsewhere, the header needs `<string>` and the new declarations. The CLI can probably pair this with `compile_phases`, now exported from the compile code, to build phases and list regions itself. Tests should pin down several things: the placement order, home lifetimes running from producer to last reader, and staging lifetimes of p to p + 1. They should also check that duplicate transfers in one phase give one staging region, while the same pair in a different phase gives another. Refusals must carry the right error and leave `plan_memory` failing with it. Two staging labels built in one call must keep distinct text. `plan_memory`'s allocations and error messages should match what they were before.